Every transaction works on a full copy of the restaurant's document. Today that copy duplicates every category, customer, product, order, payment, session and audit entry, so each confirmation, payment or state change costs more the longer the history grows. We want a transaction's copy to stay cheap however large the document gets, and only the records an operation actually changes should be duplicated. The published document must still be readable on one thread while a copy of it changes on another. What orders, payments, cancellations and preparation changes do and refuse must stay exactly as it is.

The order operations in this file read and write the document's lists as plain std::vector. The helpers orderIndex, isPaid, currentSession, openAfterReconciling and matchesCatalogue take vectors by const reference. The operations themselves index orders[index] freely: confirm returns orders[existing] for a repeated draft, pay reads orders[index] for its checks and its total and number, and prepare and cancel bind an Order& and assign to it. None of that matters while copying a Database means copying every vector. That copy is the cost I want to remove.

The document's lists are becoming RecordLists. A copy shares every record with its original, and the copy clones a record only when it writes that record, through calls such as modify, replace and push_back. The type change itself is made where the document's fields are declared. In this file the work is to keep each operation from cloning records it only reads. The helper signatures change to RecordList, and since they only read and iterate, their bodies stay as they are. Where an operation indexes, I go through std::as_const(orders)[index] so the read stays on the const path. The non-const access probably exists only to write, and using it for reads would either fail to compile or clone for nothing. Where an order really changes, I ask for it with orders.modify(index): prepare sets the preparation, and cancel sets the preparation and the reason. I could have kept vectors of shared pointers and cloned by hand in each operation, but that spreads copy-on-write rules through every call site. A list that owns those rules keeps the call sites to "read const, write through modify".

Pay needs the most care. It now holds a const Order* taken from const access. It then calls reconcile(now), which writes the document. Once the document is written, I should not count on that pointer still pointing at the record this copy holds, so I read order->number before reconciling. The total is already read before reconcile, for the cash check. Confirm returns its existing order by value through const access, so a repeated confirmation after a failed save still clones nothing. In cancel, the session ID is read through const access, and the order is asked for with modify only after reconcile. The Order& it gets back is then used straight away.

Outside this file, the document's field declarations switch to RecordList. Repository's pairwiseDifferent has to accept any list type, not only std::vector, and Repository also gains a validateChange keyed on a DocumentChange. The catalogue code moves to replace and modify as well. Its recategorise writes only the products whose category actually differs, so the others stay shared. Other writers of these lists, reconcile and record among them, probably need the same review. Any non-const loop or reference left over would quietly clone records, or fail to build.

The edge cases are the existing ones, and they stay the same. An unknown order is refused in pay and prepare. A cancelled order is refused for payment or a new state. Asking prepare for the cancelled state is refused. A paid order, a blank reason, or a session that would be closed after reconciling is refused for cancellation. Paying twice still returns early on the first payment.

Tests should pin down four things. After an operation on a copy, the original document is unchanged. Records the operation did not touch are still shared between the copy and the original. A payment records the order's own number even when reconcile runs inside pay and closes a session. Confirming the same draft twice returns the stored order. The existing behavioural tests for pay, prepare and cancel should pass unchanged.